The scene XML kinds test, like several neighbouring sources (the default scene node and animator factories, the scene manager test, the scene XML fuzz harness), does not match the formatting the project's formatter would produce. Struct definitions are squeezed onto one line, table entries are packed two per line, some string arrays are not column-aligned, and loop bodies sit on the same line as their `for`. I want these files brought into line with the formatter's output, without changing any behaviour or test expectation, so later edits show only real changes.

Right now the test `EveryTypeNameGivesItsNode` defines its anonymous struct of name, code and animator on a single line and lays out the first dozen table entries two to a line, while the later entries such as "animatedMesh" and "cameraMaya" already sit one per line. `EveryAnimatorNameGivesItsAnimatorInOrder` has a names array wrapped by hand without column alignment, and two `for` statements whose bodies share the line with the loop header. Nothing here is wrong in behaviour; it is simply not what the formatter emits, so running it would rewrite these spots and mix that noise into whatever change comes next.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the factory source: its one-line `kTable` struct, the `SceneNodeAnimatorTypeNames` array, continuation lines of `createSceneNodeAnimator` and `createCameraOrCollisionAnimator` indented one column too far, and an over-long `getCreateableSceneNodeAnimatorTypeName` signature. The scene manager test has long constructor and method lines and single-line `if`/`else` bodies. The fuzz harness moves its opening braces onto the signature line, which is a different brace style from the other files, so it is probably governed by its own formatter configuration; I will leave whatever style the formatter picks for each directory rather than forcing one by hand.

I prefer running the formatter over the files to adjusting spacing manually, and I will not touch the formatter configuration itself. Hand edits would likely drift from what the tool produces, and the next run would churn them again. The goal is that the formatter becomes a no-op on these files.

The main care point is that content must not move. The kinds table must keep every entry, in the same order, with the same `ESNT_*` codes and animator values, including "shadowVolume" with code 0 and the `-1` animator markers. The names array keeps its ten strings in order ending with "fly", the expected count stays `9u` with its comment that "fly" is no animator, and the loop still compares index `i` against `E_SCENE_NODE_ANIMATOR_TYPE(i)`. In the factory the animator name table keeps its trailing `nullptr`, and the terrain case still constructs the same `CTerrainSceneNode` before breaking.

No new test is needed, since nothing is meant to change behaviour. What should hold is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.